The wire opcode numbers (release-all 922, rebind 6111, timezone, set/show debug, DPP up/down, feature request/complete/failed) are declared separately in the CLI, the daemon's message handler and the process-settings header. The rebind opcode even goes by two names. One shared definition is wanted, so the daemon and the CLI cannot drift apart.

Today the dravikctl header declares its own kOpcodeReleaseAll, kOpcodeRebind, kOpcodeTimezone, the debug, DPP and feature opcodes. The daemon's handler header repeats most of them, and the settings header declares kOpcodeReleaseAll and kOpcodeRebindXipc. The values match now, but nothing keeps them in step, and the rebind opcode is spelled kOpcodeRebind on the CLI side and kOpcodeRebindXipc on the daemon side. I want one shared header that all of them include. I'll keep the daemon's name kOpcodeRebindXipc, because it says what the rebind acts on, so plan_words switches to it.

kOpcodePortDebug (4000) stays local to the CLI. It is not a daemon-defined opcode, only an arbitrary number the daemon treats as a per-port debug request. Because all three headers now pull in the same declarations, the shared header needs include guards, and no leftover local copy may remain or the build hits redefinitions. A test should check the values 922 and 6111 and the other opcode numbers from the shared header. The "opcode 6111" text in the rebind message still hardcodes the number and is worth a look.